The transcription page trusts any number the server sends. Qt's number reading accepts "nan" and "inf", so a subtitle line whose time is nan or inf keeps that non-number as its start or end. A confidence of nan or inf turns into a clamped integer instead of counting as missing. An "@progress" line with an infinite length, or a length far out of range, can end up as the remembered total or as the remaining-time figure. Every value the page parses or works out should be a finite number, or else a clear "none", so that times, confidences and progress stay readable.

Right now parseLine calls QString::toDouble on the time fields and relies on "not a number gives 0". That only covers text Qt refuses to read. Qt does read "nan", "inf" and "-inf", and it reports success on them, so those values go straight into startSec and endSec. The confidence branch multiplies whatever it got by 100, truncates it, and clamps it to the int range. A NaN passed through std::clamp gives nothing meaningful, and an infinity is pinned to INT_MAX or INT_MIN. So "high" and an empty field land on 0 while "inf" lands on INT_MAX, when each of them should just mean no confidence.

I will read each field through one small helper. It returns a value only when toDouble succeeds and the result is finite. A time without a value becomes 0. A confidence without a value keeps kDefaultConfidence, just as a line with only three fields does. Setting the default before the optional fourth field folds both of those cases into one path. A finite fraction that is very large, such as 1e308, overflows to infinity once multiplied by 100. That is still fine, because the clamp bounds it to INT_MAX. This is different from an input that overflows while being read, like 1e400: Qt parses that as infinite, so it counts as absent. The tests should tell these apart. They should also show that a huge but finite time such as 1e300 is kept as it is.

For progress, progressPercent only checked that total is greater than 0. An infinite total passes that check and gives 0 percent. I will reject a total that is not finite. showProgress should likewise refuse to store an infinite total in progressTotal_, so that the player's duration_ is used instead. With done 15 and length 60, that gives 25. In remainingSeconds the elapsed × remaining / done product can overflow when the numbers are far apart. I will return -1 whenever that product is not finite, rather than handing an infinity to std::max.

The tests should cover parseLine with nan, inf, -inf, 1e400, text and empty confidence, the INT_MAX and INT_MIN bounds, and nan and inf times. For each parsed entry, formatTime and formatSrtTime should still produce readable text. The server-line tests should check that "@progress 15 inf" falls back to the player length. A stray "@progress nan nan" line should leave the last good percent in place.